The model host header chooses the Ctrl+C exit status with its own `_WIN32` preprocessor branch. Platform differences are meant to live in one platform layer, not be scattered through the runners. The interrupted status should come from that single place, with each platform's value unchanged.

Right now the header defines `INTERRUPTED_EXIT_STATUS` inline. On Windows it is `static_cast<int>(0xC000013A)`, and elsewhere it is 130. Nearby code is moving platform checks behind `src/platform`: path flavour, program paths, signals, child processes and the interrupt check. This header is one of the last places with an `#ifdef _WIN32`. I want the definition to live in the platform console header and keep the model_host name as an alias, so the `Interrupted` class and its callers need no edits.

The platform constant has to carry exactly the same two values. Otherwise an interrupted job changes its reported exit status. I need to confirm that `src/platform/console.h` defines it as a constexpr int in namespace `velmora::platform`. I also need to confirm that including it here adds no include cycle back into model_host. A test should pin the value: 130 on POSIX builds and the NTSTATUS value on Windows.